Two problems with the command line. First, `tintor --theme-report` accepts a theme command alongside it, such as `--theme-report --undo` or `--theme-report --save-theme NAME`, with no error, so it is unclear which one runs. Combining them should be refused as a bad command line with a message that says why. Second, the help text is hard to follow. The `--simulate`, `--theme-report` and `--json` descriptions sit far from the options they depend on, and the sentence about saved window settings starts in lower case. The help should read in a sensible order.

ParseEntryOptions ends with a run of cross-option checks. One of them rejects a theme command used with window or script options: headless, a preview PNG, the preview turned off, or a screenshot directory. Another rejects `--theme-report` used with `--headless` or `--preview-png`. Neither check looks at the two together. So when o.theme_report is set and o.theme.kind is not kNone, parsing succeeds. The caller then probably runs one of the two and drops the other without a word. I still need to check the dispatch to see which one wins, but either way the user asked for two things and got one.

The fix belongs in the theme-report check, not the theme-command check. The theme-command error says "it takes no window or script options", and a report is not a window or script option, so adding theme_report there would give a misleading message. I will add `o.theme.kind != ThemeCommand::Kind::kNone` to the condition that already tests headless and preview_png for the report. I will also extend its message to read "it takes no --headless, --script, --preview-png or theme command". Keeping it as one check keeps a single place that lists everything `--theme-report` refuses.

Order matters because the function returns at the first failure. With `--theme-report --save-theme X --headless`, the theme-command check would currently fire first and complain about window options. That is true but misses the point: the user asked for a report and something else. I will move the theme-report check above the `--format` check and the theme-command check, so the report's own message wins whenever `--theme-report` is present. The `--simulate` and `--json` checks stay where they are, ahead of it. They only look at their own pairing, so moving them would change nothing useful. The `--format` check keeps its meaning; it just runs a little later. Edge cases to think through: `--theme-report --json --undo` now fails on the theme-report check, since `--json` is satisfied by the report. `--theme-report` with `--format`, no export and another theme command now gets the report's message rather than the format one, because of where it now sits. Is that acceptable? I think so, because a theme command next to `--theme-report` is the larger mistake, and without one the `--format` check still fires with its own message.

The usage text needs tidying at the same time. The `--theme-report [--json]` synopsis line moves up, right after the preview line and before `--undo | --redo`, so the report is listed next to the other read-only, exit-at-once modes. The `--simulate`, `--theme-report` and `--json` descriptions move from after `--import-theme` to just after `--preview-png`. `--simulate` only makes sense with `--preview-png`, and the detail block should follow the same order as the synopsis. The last sentence about saved settings should begin with a capital "The". It follows a sentence about exit status and reads as a fragment otherwise. The wording of each description stays as it is.

Nothing else in this file needs to change. The exit-status paragraph already says a bad command line gives 2, and a refused combination is a bad command line. Any man page or README that copies the usage text should be checked and brought in line, as should any test that compares the usage output verbatim.

Tests should pin down several things. `--theme-report` with each theme command kind fails, with exactly the new message. Add `--headless` to that mix and the report message still wins over the theme-command one. `--theme-report --json` alone still parses. `--format` without `--export-theme` and without a report still gives "--format goes with --export-theme". A theme command with `--no-preview` still gives the "runs alone" error. A usage test should check that the help text contains "The window keeps" and that the `--simulate` description follows the `--preview-png` one.